The sound backend links SDL2 directly, so SDL and every audio library it brings in are loaded at program start. That cost is paid even though most runs never play a sound before the window is up. If SDL2 is missing from the system, the program cannot start at all. SDL should be brought in only when the first sound device is created. When SDL2 is absent or unusable, creating the device should fail with the usual "no driver" result and a warning. The rest of the program should keep working without sound.

Today the file calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError. That makes libSDL2 a hard link-time dependency. The dynamic loader maps it, and whatever audio libraries it depends on, before main runs. DirectSoundCreate8 is the only entry that starts SDL. It already returns DSERR_NODRIVER when SDL_InitSubSystem fails, so callers already handle "no sound". The startup cost and the missing-library case are what need fixing.

I plan to load SDL myself with dlopen of "libSDL2-2.0.so.0" and resolve just the seven functions used here with dlsym. I'll put them in a small struct of function pointers. It is built once inside a function-local static, so C++ gives thread-safe one-time initialisation with no extra locking. Each field's type is decltype(&SDL_Xxx). That keeps the pointer signatures tied to the SDL headers, which I still include for types, constants like SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS, and the SDLCALL callback. A generic lambda does the cast for each field, so a signature mistake can't slip in by hand. The struct has a `loaded` flag, set true only if every lookup succeeds. If the library won't open, I warn with dlerror(). If a symbol is missing, I give a separate warning.

The obvious alternative is to keep linking SDL and mark it as lazy or as-needed in the build. That doesn't help when the library is absent, and it is linker-specific. Loading by hand also lets me skip the library entirely on runs that never make a device.

I never call dlclose. SDL's audio thread and its own loaded backends can outlive any one SdlDevice. Unloading the library under a running callback, or after QuitSubSystem, would be asking for trouble. The handle simply lives for the whole process. I use RTLD_LOCAL so SDL's symbols don't leak into the global namespace where other libraries might bind to them. I use RTLD_NOW so a broken install fails at load time rather than on the first call.

In DirectSoundCreate8 I check Sdl().loaded right after the argument checks and return DSERR_NODRIVER if it is false, before any other SDL call. Every later use goes through Sdl(): the destructor's QuitSubSystem, EnsureOutput's open, pause and error text, CloseOutput, and the out-of-memory cleanup path. Those are only reachable once the loaded check has passed, so they need no null checks. The build files probably still link SDL2 and should stop doing so. The compile flags still have to find the headers, and the program probably has to link against libdl on older glibc. I still need to check the build configuration for this. The soname is fixed to the SDL 2.0 series on Linux. Other platforms would need a different name, but this code already assumes dlfcn.h.

A test should confirm that device creation with SDL present still produces working output. It should also confirm that when the library can't be opened, DirectSoundCreate8 returns DSERR_NODRIVER, leaves *out untouched, and logs the warning. Repeated create-and-release cycles should work and load the library only once. Closing the last device while audio is playing should not crash, which shows the library stays mapped after the last device is gone.